Every scripted input method on the form object repeats the same guard by hand: check the nesting depth against the limit, fail with the "nested too deep" message, raise the depth, run the driver action, lower the depth and finish through AfterInput. NameAndText and ClickOutside each carry their own copy. That is easy to get wrong the next time an input method is added. I want the bound applied in one place, with the limit and the error text unchanged.

Today NameAndText and ClickOutside each do the same thing. They compare m_inputDepth with kMaxInputDepth, and on reaching it they call TooDeep, which fails the call with "input nested 16 deep in event handlers…". Otherwise they increment the counter, call the driver (a member pointer in NameAndText, ClickOutside directly), decrement, and pass the result to AfterInput. The only part that differs is the driver call. Everything else is copied, and a copy that forgets the decrement or the check would break the bound that stops handlers answering each other's input forever.

I'll replace TooDeep with a private Input(Call&, const std::function<bool()>&) that holds the whole sequence: the check with the same failure text, the counter around the action, and the AfterInput result. Both callers pass a small lambda that captures by reference. A template parameter would avoid std::function, but declaring it in the header next to kMaxInputDepth with a comment keeps the class declaration plain, and the cost of the indirection is nothing next to driving a form. The header needs <functional>. The argument checks in NameAndText stay before the call, so bad arguments still fail with "wants a name and …" and never touch the depth.

The counter is still decremented by hand after act() returns, as before. If the driver throws, the depth would leak just as it could already. I'll leave that alone. Tests should pin that nesting to exactly kMaxInputDepth works and that one more level fails with the same message. They should also check that m_inputDepth returns to zero after Type, Click, ClickDay, Paste and ClickOutside, and that argument errors still come before the depth check.